When one of our parameterized tests fails, or gtest lists a test's parameter, the case is shown as a raw dump of the struct's bytes. That dump includes the padding between members, so it is hard to read, it is not useful for telling which case failed, and because padding is uninitialized it can change from run to run and may draw warnings from memory checkers. Across the device-settings, parser, threshold, end-of-cycle and history/config test files, each parameter case should print as a short, stable label, such as its name, key or setting, so that failures point straight at the case.

In this file, each parameterized suite takes a plain aggregate as its parameter: KeyCase, IntCase, FloatCase, TextCase, SaveIntervalCase, AddressCase, SplitCase, ListCase and ControlCase. None of them has a printer, so when gtest has to show a parameter it falls back to printing the object's bytes. These structs mix pointers, member pointers, ints, floats, small integers and vectors, so the compiler inserts padding between members, and the byte dump includes those indeterminate bytes. The output is noise, and it is probably nondeterministic. Reading those bytes is also the sort of thing a memory checker may report.

The fix is to give gtest a printer for each case type. I prefer a free PrintTo(const T&, std::ostream*) next to each struct over an operator<<. PrintTo is the hook gtest looks for, and it does not add a general streaming operator that other code could start depending on. It has to live in the same namespace as the struct so that argument-dependent lookup finds it. That is probably an anonymous or test namespace, and I still need to check that for each file. I also need <ostream> included explicitly, rather than relying on whatever <sstream> or gtest pulls in.

What to print depends on the struct. Where a case has a name or label, I use that. IntCase and FloatCase have no name, so I print their key. TextCase and SaveIntervalCase print their JSON value, SplitCase and ListCase their settings, and ControlCase its code. AddressCase only has bytes, so I print stored cast to int. Streamed directly, a std::uint8_t comes out as a character, often an unprintable one. The same cast applies to AnswerCase's command in the parser tests. One edge case is any const char* field that could be null, because streaming a null C string is undefined behaviour. I need to check the value tables to confirm every printed pointer is set. It is also worth checking that the chosen field actually tells cases apart; where two cases share a value, the printout is still far better than bytes but not unique.

The same pattern applies to the parameter structs in the other suites: ParseCase, AnswerCase, FaultCase, TraceCase, FailureCase, ChangeCase, SelectionCase, CycleCase, EchoCase, ThresholdCase, TornCase, ProblemCase and QuietCase. Each one needs its own PrintTo and the <ostream> include in its file. Test names generated by INSTANTIATE_TEST_SUITE_P should not be affected, since name generators are separate from printers, but I should confirm that no suite relies on the default parameter-index naming in a way that changes.

As a check, ::testing::PrintToString on a sample case of each type should return exactly the chosen field, for example the name for KeyCase and the decimal number for AddressCase. It should also be identical across repeated calls and free of byte-dump formatting, which confirms the padding is no longer read.